CliPlatform is declared as a class that holds only static functions and has no state. Nobody ever needs an instance, but the declaration invites one. It should be a plain grouping of free functions, so the header says what it is. Call sites stay unchanged.

Right now CliPlatform is a class with a public section and three static members: executablePath, binaryStdout and utf8Console. It has no data, and nothing in the header suggests an object is ever wanted. The class is only acting as a name prefix. That lets someone construct a CliPlatform for no reason, and it hides the fact that these are just platform helpers. A namespace gives the same CliPlatform:: qualification, so callers written as CliPlatform::utf8Console() keep compiling. I prefer that to keeping the class and deleting its constructors, because a namespace states the intent directly and needs no extra boilerplate.

The declarations and their comments stay as they are; only the static keyword and the access label go. The source file that defines these functions probably spells them as CliPlatform::executablePath and so on. That form still works for a namespace, but any leftover static keyword there has to be dropped, so it needs a look. Anything that forward-declares CliPlatform as a class, or takes it as a template argument, would break, so I should search for those uses. A build of the existing callers is the main check.